The Pythagoras arrows analysis for a person, and its variant for a person with a partner, cannot be opened from the numerology menu today. Both menu entries should open their windows the way the other analyses do: opening one again replaces the open window, and the partner variant first asks for a partner.

The header declares openers for the main, group and partner analyses and a helper for the cycle years in the print settings. Each opener is registered under a menu key in RegisterNumerologyWindows. The arrow windows, TF_Pfeile and TF_Partnerpfeile, have no opener, so their menu keys probably lead nowhere. I am following the existing pattern. I declare OpenPfeile and OpenPartnerpfeile next to OpenPartneranalyse. Each closes any open child of its own class through CloseChildrenOfClass and then adds a fresh window. Checking for a partner stays with the caller, as it does for Partneranalyse1. The comment says so, and the registration for "DiePfeilefrPartner1" guards with RequirePartner. "DiePfeile1" calls the plain opener directly.

Putting the partner check inside the opener would go against how OpenPartneranalyse is used, so I keep it out. The source file needs the two window headers included. The CLI gets commands for the arrows and their PDF, and there is a text key for the arrows' introduction. A test should check that opening twice leaves a single window of that class. It should also check that the partner entry does nothing when no partner is chosen.